Two places raise the "cannot access Fascola.ini" error on their own: the link-record file and the FileIni reading and writing code. Each builds the same DbError 75 with the message "Errore di accesso al percorso/file" naming the file. These copies can drift apart, in wording, in how the name is shown, or in the error number. The error should have one shared definition that every caller uses, so that every failure to access the ini file or a file written beside it reports the same way.

This file has a private helper, erroreAccesso, inside its anonymous namespace. It throws db::DbError(75, …) built from the text "Errore di accesso al percorso/file" and NomeNelMessaggio(PathFileIni). The FileIni code already has its own erroreFile(75, "Errore di accesso al percorso/file", path). LeggiFileIni, FileIniDaSostituire::scrivi and Sostituisci each repeat that call inline. So the same error is written in four places, and only this file builds it by hand. I will add one [[noreturn]] function, ErroreAccessoFileIni, next to LeggiFileIni and declare it in its header. Its body calls erroreFile with 75 and that text. The FileIni call sites will use it. Here, the RegistrazioneCollegamento constructor and righeRegistrazione will call it instead of the local helper.

The local helper then goes away. So do the includes it alone probably needed: DbError.h for the exception type, and Generale.h, which I assume supplies NomeNelMessaggio. Before dropping them I still need to check that nothing else in this file uses either header. erroreFile probably formats the name the same way NomeNelMessaggio does, but I should confirm that, so the message text stays identical. Both callers rely on the new function never returning, so it has to keep [[noreturn]]. A test should pin down that a failure to write the link record, or to open it for reading, raises DbError 75 and names the ini file, not the record's own path.